Several link-layer names, among them the byte array type, the amplifier-type lookup for a channel, the reply parser and the version parsing, are still used unqualified across the code. They should be referred to through the lnk namespace, like lnk::Answer and lnk::readScalingLive already are. That keeps link-layer names from leaking into the global scope, where they can clash, and makes it clear which layer each call belongs to.

In this file the live-value code mixes styles. readLiveValue already calls lnk::readScalingLive and holds an lnk::Answer, but it looks up the amplifier type with a bare ampTypeOf(gIntCurCh) and binds answer.reply to a bare ByteArray. decodeLiveReply takes a bare ByteArray in its definition and in its declaration in the wiz header. FirstPointScaling::writeFirstPoint picks the inverse display code with a bare ampTypeOf too. These names belong to the link layer, so I am qualifying every use with lnk:: rather than adding using-declarations. A using-declaration would hide the same layering again and could bring back the ambiguity I want to remove.

The declaration in the header and the definition here have to change together, or the signatures stop matching. The same qualification is needed everywhere else these names appear: ArbitraryScaling, the models and pages that call ampTypeOf, the settings import and export, the ReplyParser member definitions and their kStx/kEtx constants, and the tests that build a ByteArray or call parseVersionText. Behaviour does not change, so the existing tests are enough: a build with the names out of global scope, plus the current decode and reply assertions passing as they are.